When a recording is cut, the file that ends runs past the cut point. It stops only when the recorder gets around to pausing it, so the tail of the old file overlaps the start of the next one. Each file of a cut should end exactly at the cut moment.

In QRecordObject::endFileAt I already receive atUs, the moment picture and sound should end. I use it later when handing on. But the recorder itself is stopped with cvcodec_recorder_pause, which stamps the pause at the current monotonic time inside Recorder::pause. That moment is after atUs, by however long it took to reach this call. Frames and sound stamped in between still land in the ending file. The fix is a pause that takes the moment explicitly, cvcodec_recorder_pause_at(m_recorder, atUs). I prefer that to trying to call pause sooner, because no amount of hurrying closes the gap. Keeping the old pause as a wrapper over pauseAt(now) leaves other callers unchanged.

The edge cases sit in the library. A moment in the future is clamped to now with std::min. A past moment earlier than the last resume would overlap an earlier pause, so Timeline::pause clamps the start to the end of the last pause. The first-pause-wins and stopped guards stay as they are. The m_paused branch in endFileAt is unaffected. A test should check that the recorded time freezes at atUs rather than at the call time, that a future atUs behaves like an ordinary pause, and that an atUs before the last resume does not pull the pause back into already recorded time.